With the startup code split so the X11 and Wayland windows are handled apart, and the X11 helpers moved out of the Qt directory, the main loop should no longer close the X connection itself. The X11 pointer still has to drop its hold and cover cleanly when the loop ends.

Today the X11 pointer's `stop` is `LetGo`, the same as `release`: it lets go of the pointer and calls `x11::Uncover()`. Afterwards `RunEventLoop` deletes the form and calls `x11::Close()` directly. That loop now hands its teardown to `backend.window->stop(backend.app)` and stops naming X at all. So the close needs a home, and the X11 pointer, which owns the hold and the cover, is the natural one. Closing the display makes the server drop the connection's hold and its cover window, so I don't need a separate `LetGo` first. The only other edit here is the include path, which moves to `platform/x11/x11.h`.

The order shifts: X now closes before `qt::DeleteForm()` rather than after. The form is probably on Qt's own connection, not ours, but I still need to check that. I also have to check that `x11::Close` is harmless when called twice, in case the X11 window ops close it too. On the Wayland pointer path, something else must still close X, so that needs a look as well. A test should end the loop while the pointer is held, then confirm that the pointer is free, the cover is gone and the connection is closed.